After a modal form closes, its window can keep blocking mouse input to every other window and keep stopping the window manager's close, even once it has gone. Changing a shown form between fsNormal and fsStayOnTop also makes the window flicker away and steal focus. Modal forms should release the rest of the program cleanly when they close, and switching between these two styles should keep the window steady.

Today RunModalLoop sets the window back to Qt::NonModal once the loop ends. ShowModal only hides the form afterwards, if it is still visible. But Qt stops treating a window as modal only when that window is hidden while it is still modal. Because the modality is dropped first, Qt keeps the window registered as blocking. I'll move this work into a private EndModality, called after SetVisible(false) on both the normal path and the exception path. It hides the top widget if it is still shown, with FClosingFromModel set around the hide, and only then sets NonModal. It returns early when there is no handle or the window is already modeless. It has to target FSubWindow for MDI children.

SetFormStyle currently destroys the handle and makes it again for every change of style. Between fsNormal and fsStayOnTop I'll just toggle Qt::WindowStaysOnTopHint on the existing top-level widget and on its QWindow, so a shown window stays where it is and keeps the focus. Every other style still rebuilds the window. A test should check that other windows take clicks after a modal form closes, and that a style flip keeps the window shown and active.